While the upgrade runs its scripts, the status line shows each statement as it runs. When a script holds a very long one-line statement, such as an INSERT with a multi-megabyte literal, the program stalls for a long time before that label updates, and it happens again for every database being upgraded. Yet the label is only a few hundred pixels wide. Showing the progress text must cost little no matter how long the statement is. The shown text should stay exactly as it is now: the described beginning of the statement, cut to the width and marked with " ...".

Right now p_StatementProgressText copies the whole statement up to its first CR LF. A single-line statement therefore comes through whole, however long it is, and p_DescribeStatement then runs its case-insensitive replacements over all of it. After that, p_FitStatusText measures the full text once. If it does not fit, a binary search measures prefixes of up to roughly half the text, and then a quarter, and so on. With a 10 MB statement, that work adds up to many megabytes of text-width measuring for each statement, repeated for each database.

I am fixing this in two places, and each fix holds up on its own. First, p_StatementProgressText takes an optional pMaxChars, which defaults to -1 so other callers keep today's behaviour. When pMaxChars is given, the function keeps at most 2 * pMaxChars + 16 characters before describing. The descriptions shorten a word by at most 3 of its 10 characters (CONSTRAINT becoming "omezení"), so that prefix still holds more than pMaxChars characters after description. Second, p_FitStatusText relies on each character taking at least one pixel, so more than pMaxWidth characters can never fit. It keeps pMaxWidth + 1 characters, clamping a negative width to 0, before it measures anything. When it has cut the text, it skips the whole-text measurement, because the result is a known failure. In that case the search's upper bound is the full cut length rather than length minus one. I prefer a character count over guessing an average glyph width because the count is a true upper bound, so the result matches the old one exactly. The caller in showStatement passes max(width, 0) as pMaxChars and the same width to the fit.

The test builds a statement of about 10 MB with a measure of 7 pixels per character, counting every character measured. It checks that the progress text stays within 1000 characters and begins with the statement. It then checks that fitting the text, and also fitting the raw huge statement, both give the first 57 characters plus " ...". Finally it checks that the total measured stays under 20,000 characters.